The build tool that turns the built-in word list into the "DIC" resource borrows the component's own compression wrapper and file helpers, so a build-time program is tied to runtime pieces of the spell checker. Now that byte coding, file access and text-line helpers are shared base code, the tool should use only those and zlib. The resource it writes must keep the same layout and the same capacity header. A word list whose length cannot be stored in the four-byte prefix should be refused with a clear error, not embedded with a wrong length.

Today MakeBlob copies the text into a ByteArray, hands it to a default-constructed ZlibWrapper with CompressByteArray at level 9, and builds the blob by hand: four bytes of the text's length written low byte first with a shift loop, the stream copied in after them, and one trailing zero from the zero-filled vector. main reads the list with ReadFile(path) and writes both outputs with ReplaceFile(path, bytes), the component's file_io forms. The file helpers now sit in base/file_system and take the FileSystem first, and ZlibWrapper is constructed with a file system, as the dictionary loader now does with ZlibWrapper(files). So the tool has to change either way. Pulling in the wrapper and whatever it needs, just to make one call to compress, is the wrong dependency for a build step.

I will call zlib's compress2 directly at level 9. The length prefix comes from the shared AppendLengthPrefix, and the other offsets use kLengthPrefixSize. These are the same helpers the loader uses with DecodeLengthPrefix, so writer and reader agree through one definition and do not each carry their own shift loop. I size the blob as the prefix plus compressBound of the text, let compress2 write straight after the prefix, shrink the blob to the real stream size, and push the zero byte. That avoids the intermediate copy. It also keeps the old error message carrying the zlib code. Includes move to quenvarspell/types.h and the base headers. ByteArray becomes a local alias for a vector of bytes, since I no longer want spell_check.h.

The edge case is size. The old loop cast size() shifted right, which for a text over 4 GiB silently stores a truncated length that the loader would then treat as damage. I throw if text.size() exceeds UINT32_MAX before writing anything. compress2 takes the source length as uLong, and I should still check that passing size() is fine where uLong is narrower. The empty-list check in main stays as it is. In main I create one FileSystem and pass it to ReadFile and both ReplaceFile calls.

A test should build the blob for a known text and check three things: the first four bytes decode, low byte first, to the text's length; the bytes before the final one inflate back to exactly the text; and the blob ends with a single zero. Better still, a round trip through LoadMainDictionaryFrom should accept the blob without raising the "damaged" error. The capacity header output should match its previous value for the same input.